The routine that prints a text report (with its printer escapes, bitmaps, margins and line ranges) onto page devices still carries a Win32-era name, even though the same code now feeds CUPS jobs, PDF files and recording devices. Neighbouring report helpers, such as the text-file copier, have similarly cryptic short names. Anyone reading call sites or test output has to already know what these names mean. The routines should have plain descriptive names that say what they do, at every call site and in the test suites, with their printing behaviour exactly unchanged.

Today every caller goes through W32TypeFile(file, printer, margin, first, last, devices), or the short form without devices that uses whatever UsePageDevices installed. It opens the named or default printer, names the document, draws lines with Courier New at the given margin, follows the escape sequences for weight, pitch, italic and underline, places bitmaps, breaks pages, and honours the first and last line range. Nothing about that is tied to Win32 any more. The same entry point drives a recording device in the unit tests, a PDF file device, and real CUPS queues in the job tests. The name suggests a platform dependency that does not exist, and the test fixtures W32TypeFileTest, W32TypeFileJobTest and W32TypeFilePdfTest spread that impression into every failure message.

What it does is render a text file onto pages, so I am renaming it RenderTextFile and keeping the parameters and overloads exactly as they are. The report-lines helpers get the same treatment: KopTxt becomes CopyTextFile, and the ReadlTest fixture becomes ReportLinesTest. I looked at keeping the old name as a forwarding alias so that nothing breaks at once. But the callers are few: the tests, the fuzzer entry point, and probably a handful of places in the print code. An alias would leave two spellings in the codebase indefinitely, and the old one would keep turning up in new code. A clean rename is cheaper to read later.

Some strings must not change with the name. The document name passed to startdoc, "Win32Prn(Doc name in Printer Properties)", is observable output that a test pins. The alert texts "Cannot Create Printer", "StartDoc() failed" and "EndDoc() failed" are also checked by the tests. Those describe behaviour, not the function's identity, so they stay byte for byte. The error raised when the file cannot be opened keeps subsystem "BASE" and subcode 2011. Renaming is purely a source-level change. I want nothing observable to drift.

Beyond the declaration and definition, I have to update the unit test file, the CUPS job test, the PDF rendering test and the fuzzer, which calls skelbo2::print::RenderTextFile after the rename. I also have to update the report-lines test, which exercises the copier on CRLF lines and pieces. The parametrised RenderCase fixture derives from the text-file fixture, so its base must follow. ReaderTest derives from the report-lines fixture in the same way. Anything else in the project that still says W32TypeFile or KopTxt needs a search before I finish, including comments and any build or docs references.

Test names should carry the new fixture names so that failures read naturally, for example RenderTextFileTest.FullPageBreaksAtTheLineEnd. The test bodies stay as they are. Their expectations about coordinates (margin 5 giving x=160, margin 7 giving x=184), fonts, page splits, the block-boundary cases around offsets 19980 to 20005, and the empty-file abortdoc path are what prove the rename changed no behaviour.

I see no edge cases in the logic itself, since none of it is touched. The risk is only a missed call site, which the compiler will flag. A stale name in a comment or a fixture would not be flagged, so I will grep for both old names once the edit is done.